When a module is connected, several identity reads can fail without anyone noticing. The connection looks complete, and a script has no way to tell that the name, serial or versions it reports were never actually read. A module in SafeBoot keeps the previous module's name, serial, assembly and release, so a reconnect after a reboot can wait for the wrong serial. If the module's type file cannot be loaded, the factory setup is accepted as the module's own. After a download whose version read-back fails, the old version is still reported. Connect should report all of this honestly.

Today `CCmdEngine::Connect` calls `ReadSerial`, `ReadRelease`, `ReadAssembly` and `ReadName` and discards their return codes. Whatever came back, often an empty string or the 0xFF defaults, goes into `m_module`. `ReadVersions` returns nothing. It stops silently at the first FPGA whose revision read fails, and it skips lookup-table versions that fail without recording anything. The pages can live with a partial identity, but a script cannot tell a real value from one that was never read. I want one flag, reset at the start of each Connect, that each identification read can only clear. `ReadVersions` should return whether every version was read, and it should keep going past a failed lookup table so the other tables are still filled in. A failed connect is the wrong answer here. The connection is usable; it just needs to be known as incomplete. So it goes into a separate, queryable state, `IsIdentityComplete`.

The SafeBoot branch reads nothing from the module, yet it leaves name, assembly, serial and release from whatever module was connected before. The expected serial for a reconnect is probably taken from that record. If so, a module that rebooted into SafeBoot would be waited on under the old module's serial. I clear those four fields and set release to `kNoVersion` before selecting type 0.

The setup check has a subtler gap. `SelectModuleType` looks the release up by release alone, then calls `LoadModuleDescription` without checking whether it worked. If no type file is read, the module has no config blocks, `VerifyConfigBlocks` finds nothing that fails, and factory values pass as the module's setup. I record whether the description was loaded. For any nonzero module type without one, Connect returns a new distinct code, `kConnectNoDescription`, instead of marking the configuration valid. Before returning, it still calls `OnIdentityChanged`, because an update is exactly how such a module gets a release the program has a type file for. The update page needs the identity to offer that. The record lookup also has to pick the board's own assembly entry, not just the first entry with a matching release. Otherwise the wrong type file could describe the module. In Connect the assembly is read before the type is, so it is available at that point.

After `DownloadFpga` and `DownloadLookupTable`, a failed version read currently keeps the previous version in the record. The download has replaced that image, so the old number is wrong. The stored version should become `kNoVersion` when the read fails.

Other parts follow from this. The header gets the new return code, the flag accessor, the `bool` return of `ReadVersions` and two members. Code that prints versions will now see `kNoVersion` more often, so it should show "none" rather than a raw pair. The CLI info output probably needs its release, SafeBoot and Ferrin fields switched to the release and version text helpers. Callers of Connect should treat -24 as its own case, and that still needs a look.

Tests with a fake channel should check these cases. A failing `ReadName` still connects but reports an incomplete identity. A failing lookup-table version makes `ReadVersions` return false while the other tables still get their versions. A SafeBoot connect after a normal one leaves serial, name and assembly empty and release at none. A supported type with no readable type file returns -24, calls `OnIdentityChanged` and leaves the configuration invalid. A download whose read-back fails leaves the version at none.